Parsing a trace configuration through either `Config::parse` overload can leave `errno` changed when it returns. Callers that check `errno` right after calling into the library then see a value they did not cause. Parsing should leave the caller's `errno` exactly as it found it.

Today both `Config::parse` overloads do real work that can touch `errno`. The four-argument one copies the config, builds a `ConfigLexer` over the stream and runs inside a try block. The stream-only one builds a `LogosInfo` from the QZ_TRACE_ variables and forwards to the first. Stream reads, environment lookups, failures that are caught, and possibly file checks for the log dir can all set `errno` along the way. Nothing puts it back, so the caller gets a leaked value.

My fix is a const `ErrnoKeeper` at the top of each overload. It is an RAII guard, so it restores `errno` on every exit path, including the catch and early returns. That is cleaner than saving and restoring by hand at each return. The stream-only overload needs its own guard because `LogosInfo` runs before the forward. Nesting is harmless, since the outer guard restores last. A test should set `errno` to some sentinel, parse both valid and invalid input through each overload, and check that the sentinel is still there afterwards.